Constants in this header still use plain camelCase names (maxHeadBytes, maxFieldBytes, bodyTooLarge). Elsewhere in the project, constants are being given a k-prefixed name so they stand apart from variables and functions at the point of use. This header should follow the same convention, with no change in behaviour and its comments kept in step.

In the wire header, three namespace-level constants use ordinary camelCase: the request-head size cap of 1 MiB plus 4096 bytes, the per-field cap of 0xFFFF minus 2, and the "request body too large" text. At a call site they read like locals. Other parts of the project are moving their constants to a k prefix: the PEM markers, the Loggly send threshold and period, and the handler cap in the server. This header should match. I rename each one to kMaxHeadBytes, kMaxFieldBytes and kBodyTooLarge and keep the values and types exactly as they are. The RequestParser comment that mentions the head limit must use the new name so it stays accurate.

These are inline constexpr names in a header, so every file that includes it and uses the old names breaks at compile time. That is probably the parser, the field check and the body-limit error path. I need to search the whole project for each old name and update every use, including comments. I should not keep aliases under the old names, because that would undo the point of the convention. No behaviour changes, so the existing tests should pass as they are. A successful build is the real check that nothing was missed.